A diagnostic message that spans several lines reads differently depending on where it appears. On standard error, the indentation after each line break is dropped. In a table or CSV cell, that indentation survives as a run of blanks. Every output should flatten a message to one line the same way.

There are two private copies of `oneLineMessage` today. The copy in this file, used for standard error, trims blanks before a line break and turns the break into one blank. It also skips leading blanks and any blank that follows another, so indentation on the next line disappears. The copy in the formatting code only trims blanks before a line break, turns the break into a blank and trims the end. As a result, "a\n   b" becomes "a    b" in a table or CSV cell but "a b" on standard error. I could fix the second copy in place, but that keeps two copies that can drift apart again.

So I am making the standard-error version the only one. It goes into the shared cli utilities next to `csvField`, declared in that header, and both local copies go away. Callers probably already sit in `vantrel::cli`, but I still need to check that each one resolves the shared function. Note that this version also squeezes runs of blanks inside a single line, so table and CSV text changes there too.

Tests should feed the same message through all three outputs. Cases should include indentation after a break, blanks before a break, "\r\n" (which should still give one blank), leading and trailing blanks, and a message with no line breaks.